Several tests set up the main table editor window by hand with the same sequence: load it, stop its start-up timer, show it, create its databases, then reset the table and add a few empty rows. They should share one setup that also waits until the window is active, so the tests stay consistent and short.

Right now this test builds a stack TableEditorFrm and runs the steps itself: Form_Load checked with QVERIFY, theStartingActionsTimer stopped, show, DataStorageNeed, then table.Initialize and AddNewLines(3). The test helper header already has ShowMainWindow. It takes a unique_ptr, shows the window, waits with qWaitForWindowActive and calls DataStorageNeed. The repeated steps come from not reusing that helper for the case that also needs rows. I'll add a ShowMainWindowWithRows(window, n) that calls ShowMainWindow and then initializes the table and adds n empty lines. That header then needs raw_table.h.

In this test I keep a TableEditorFrm& w bound to *window, so the rest of the body stays as it is: the cell writes to row 2, SetModified(false) and the checks. The window is now on the heap and the reference stays valid for as long as the unique_ptr lives. Two tests elsewhere do the same with two rows.

The behavioural difference is that setup now fails cleanly when the window never becomes active, instead of the test going on with an inactive window. The test should still check that row 2 exists after a request for 3 rows, and that the refusal outcomes stay unchanged.